On installs with no update-check address configured, the Updates preferences pane still offers "Check Now" and the File menu still offers Check for Updates. Neither can work, and a failed attempt is still recorded as the last check. Only offer a check where an address is configured. Otherwise, say why none is possible (the distribution's package manager brings updates), and record a check only when the address actually answers.

Right now loadView in XASparklePrefsViewController builds a "Last checked" label and a local "Check Now" button that always calls XAUpdater::sharedUpdater().checkForUpdates. When xa_updateCheckAddress yields nothing, or an address that isAcceptableBaseAddress rejects, checkForUpdates fails at once. Its finish step still writes kLastCheckTimeKey, so the pane reports a check that never happened. I'll add a static XAUpdater::canCheckForUpdates that runs the same address test without an error out-parameter. I'll also pass an addressAnswered flag to finish so the timestamp is only stored when the address answered. A missing address and a transport failure such as a 500 both count as no check.

In the pane, I'll keep the button as a member, checkNowButton_. Next to it I'll add a word-wrapped explanatory label. Rather than building one or the other once at loadView, I'll toggle their visibility in viewWillAppear. That way the pane can switch if the environment changes between showings. A trailing stretch keeps the layout compact. The header needs new QPointer members and accessors, and the app delegate should hide the menu action on the File menu's aboutToShow as well. The test should unset TESSARY_UPDATE_CHECK_URL and assert that the button is hidden, the label is visible, and "Last checked: Never" stays. Then it should point the variable at a server returning 500, check that the visibility flips, and confirm no date gets recorded.